The Pascal-string tests are hard to read and slow to extend. For every write they declare a guarded buffer object, set its room by hand, and then check the text and the guard bytes in separate assertions. Similar cases are written out one by one in JSTstr, JSTlong and EndsBy, and closely related checks are split across separate tests. I want the suite restated more compactly with the same coverage. Each write should be checked against the exact bytes it should produce plus untouched bytes after them, and related cases should sit in tables. That way a new edge case is one line.

Today each write check builds a `Guarded` object. It fills a byte array with 0xA5, keeps a `room` count, and offers `guardsIntact()` to confirm that the 32 bytes after `room` still hold the filler. Text is read back through a `text()` helper that takes the length byte and returns the characters after it. So each case needs at least three statements: declare the buffer with the right room, call the function, then compare the text and the guards separately. `room` is a number worked out by hand that must agree with the expected length. If they disagree, the guard check quietly tests the wrong place. `text()` also drops the length byte, so the count byte is only checked through how many characters come back.

I want one helper that takes the full expected byte string, Pascal length byte included, plus a lambda that performs the write. It fills a 256+32 buffer with 0xA5, runs the lambda, and compares the first `expected.size()` bytes with `expected`. It then compares the next 32 bytes with 0xA5. The guard now starts exactly where the expected output ends, so there is no separate room to keep in step. A small `pas()` helper prepends the length byte to a std::string, and `P` gets a `bytes()` accessor returning length byte plus text. Then in-place results can also be compared in full. I prefer this to keeping `Guarded` and adding a comparison method, because the separate room value is the weak point.

With that helper the repeated cases become tables. JSTstr and JSTlong cases go into arrays of structs, each looped with SCOPED_TRACE on the index. Each row also checks that the return value is the destination. The rows cover negative gaps, totals below zero that give an empty string, and totals above 255 that are clipped to 255. The JSTlong rows include INT_MIN and zero. The separate JustifyText and JustifyNumbers tests merge into one test named after the property: total plus one bytes are written, clipped to 255. EndsBy cases become one table run through both the char* and Pascal overloads. The full-length 255-byte Pascal case stays. The clipping of a 300-character C string moves into the copies test, for both C2PStrCopy and in-place C2pstr. The separate clipping test then goes away.

A few edge cases need care. The zero-inside string "ab\0cd" must be built with an explicit length, both as input and in expectations. The P2CStrCopy check must include the terminating zero. In-place C2pstr on a 300-character string needs a 301-byte buffer, so the in-place buffer grows from 256 to 301. The PPcat overflow case used to seed a `Guarded` buffer by hand. Now it can fill the destination with PPcopy and then PPcat inside the lambda. That still checks that nothing past 256 bytes is written. For Trunc to 3, I should check that the text bytes after the new length stay as "hello", not just one byte.

Temporaries like `P("cd")` passed straight into the functions are fine, because they live until the end of the full expression. The null-argument test only needs its `text(s)` call switched to `s.bytes()` against `pas("abc")`.

The tests should pin down exact bytes, length byte included. They should confirm the 32 bytes after the expected output are untouched in every write. They should cover the 0 and 255 clipping for both justify functions and for C2PStrCopy and C2pstr. They should keep the rule that only the first occurrence counts for EndsBy, and that source and destination may share a buffer for JSTstr.